The HTTP client and the HTTP server each carry their own private copy of the routine that turns a Content-Length header into a number. The copies differ only in maximum text length and result type. We want one shared, documented way to read a decimal length from a network header, used by both sides, so their rules for what counts as a valid length cannot drift apart.

Right now CHttpSocket::startBody reads content-length through a local parseContentLength. It accepts up to 10 digits, accumulates into a uint64_t and rejects anything over UINT32_MAX. The server side's CHttpActor::handleComplete has parseLength, which allows up to 12 digits and checks against a size_t limit (kMaxBody). The logic is the same apart from those bounds. I'll add one function to the foundation numbers module, next to strtol32 and atoi32. It takes a string_view, a uint64_t limit and a uint64_t out value, and each caller passes its own limit. I'm not reusing strtoul32 because it follows strtol rules: it allows a leading sign or blanks and stops at the first non-digit. A header length has to be nothing but digits.

One edge case: a shared function with a 64-bit accumulator can wrap when given 20 digits, and a wrapped result could slip under the limit check. So I'll cap the input at 19 digits. That still covers both callers. The client then stores the result into contentLength with a uint32_t cast, which is fine after the UINT32_MAX check. The server casts to size_t after its kMaxBody check. Tests should cover empty text, a sign, blanks, non-digits, exactly the limit, one over the limit, 19 versus 20 digits, and a value left untouched on failure.